FirmwareSearch tracks whether a search is under way with a separate boolean beside the shared stop flag. The two can drift apart. I want "searching" to be defined by a single piece of state, so isSearching() and the finish handling cannot disagree about whether a search is live.

Today FirmwareSearch keeps two pieces of state for one fact. m_searching is set in start() and cleared in forget() and in the finished handler. m_stop is the shared atomic flag handed to the worker, created in start() and reset in forget(). They change together everywhere but the finished handler, so the boolean carries nothing that m_stop's presence could not say. The finished handler checks m_searching and clears only that, so m_stop stays set after a normal finish. That is exactly the kind of drift I want to rule out. I would rather make a null m_stop mean "no search". Then isSearching() becomes m_stop != nullptr, the handler tests isSearching() and resets m_stop, and start() and forget() no longer touch a boolean.

The header comment on m_stop should say that none means no search. Clearing it before found is emitted still lets a slot call start() again cleanly. A test should pin three things. isSearching() is true after start(). It is false after forget() and after found. A finish from a replaced future must not emit found.